When a compound document (an XLS, say) is whole on its own tables somewhere on the volume, it is not counted as owned, because its stretch may hold another document's piece. But when a broken copy of that same document is reassembled, the search finds two passing assemblies. One runs through free clusters and the other runs through the intact copy. The result is reported as ambiguous, so the broken document is never recovered. An assembly through such a weak stretch that gives exactly the same bytes should not count as a second answer. Two distinct copies in free clusters should still stay ambiguous.

Right now `CPieceSearch::offer` runs each admissible candidate through `CAssemblyCheck::check`. If the result is IntegrityWhole, it appends the pieces to `m_passed` and keeps the details only for the first one in `m_details`. Once `m_passed.size() > 1`, offer refuses more candidates. `outcome()` returns Whole only when exactly one candidate passed, and returns Ambiguous when more than one did. The pass gathers `m_weakRuns`, the runs of compound documents that are whole by their tables alone, but it feeds them only into the starts used for inferring the cluster size. The search itself knows nothing about them.

That gap causes the failure. When a copy of the broken document sits whole elsewhere, the piece search can pick up its later clusters. The assembly of the broken head plus the copy's tail then passes just as the head plus the real free tail does. The two assemblies are the same document, yet they count as two answers. I can't make those stretches owned. The existing reasoning says a compound document whole on its tables may still hold another document's piece, so excluding them outright could lose real answers.

So I add a second, weaker list. `setWeak` stores merged stretches the same way `setOwned` does. I'll pull the sort-and-merge out into a static `merged` and the upper_bound test into a static `overlaps`, so owned and weak share one code path. A passing assembly is "through weak" if any piece after the first overlaps a weak stretch. The first piece is the broken document's own stretch, and that may well lie in a weak region, so it has to be skipped. `soleAnswer` then accepts a result when exactly one passing assembly avoids weak stretches and every other passing assembly yields identical bytes. If two assemblies go through free clusters, there is a true second answer and the result stays ambiguous. If none does, nothing is chosen.

Comparing bytes needs care because the two assemblies split at different boundaries. `sameBytes` walks both piece lists together, reading bounded chunks (64 KiB) of the minimum remaining length from each. It fails on any read error or mismatch and succeeds only if both lists end at the same time, so a length difference also counts as a mismatch. Each passing candidate now has to keep its own details. I'll replace `m_details` with `m_passedDetails`, parallel to `m_passed`, so outcome can report the details of the chosen index. The cutoff in `offer` also changes: it must stop only once more than one free assembly has passed. Otherwise a weak-through candidate found early would block the free one. That means recounting with `throughWeak` on each offer, which is cheap compared with the assembly check. When only one candidate passed, outcome takes it directly, as it does today, even if it runs through weak.

Beyond this file, the header gains the declarations and the new member. `CPiecesPass::run` has to collect `m_weakRuns` into one list and call `setWeak`, and the test helper `search` needs an optional weak argument.

The test should lay down a small XLS whole, then its head and tail split apart among noise, and mark the whole copy as weak. Searching from the head must return Whole, with pieces exactly head plus free tail and integrity whole. Adding a second free copy of the tail must give Ambiguous. Running the same layout without the weak list must also give Ambiguous, which pins down that the weak information is what decides the case.